The file's exported overrides for open, open64, openat and openat64 are four near-identical bodies. Each starts a va_list and forwards to OpenThrough under its own symbol name. Only the name, the function-pointer type, the directory descriptor and the leading parameters differ. This repetition makes it easy to change one entry point and forget the others. I want the four to stay exactly the same in behaviour while being written once, so that later edits apply to all of them.

Right now each of open, open64, openat and openat64 is written out by hand inside the extern "C" block. Every one declares a va_list, calls va_start on flags, and calls OpenThrough with a string naming itself. It then ends the va_list and returns the descriptor. open and open64 pass AT_FDCWD with OpenFn, and the two at-variants pass their own dirfd with OpenAtFn. The string name has to match the function name, and nothing enforces that except care.

A shared helper function cannot take over the variadic part, because va_start has to run in the function that owns the ellipsis. A template also cannot produce distinct exported C symbols. A preprocessor macro fits. It takes the symbol name, the pointer type, the expression to use as dirfd, and the parameters that come before flags as trailing variadic arguments. It then stringifies the name for the lookup string, so the label always matches. The parameters must still be named path, and dirfd where it is used, because the macro body refers to those names. Four one-line invocations replace the bodies. The access override that follows stays as it is.

The edge cases are that the signatures come out identical: int return, the same parameter order, and C linkage from the surrounding block. The existing `#name` string must also equal the old literals. A test should open files through each of the four entry points, with and without O_CREAT and a mode. It should check that the mode still reaches the real call and that openat honours a real directory descriptor.